A copy job tells the tool which game to read by its display name. Names are not unique on a disk and can be cut short, so the job can pick up the wrong game. When the disk lists a game's partition, copies should address the game by that partition.

Two more things are wanted. A completed write that could not be checked afterwards should show "not verified" with the reason as its own result, not as a loose note. And a write that only found the game already on the target should fail rather than report success.

Today a Job holds the game only by name, startup, type and flags. The tool therefore gets the title, and titles can collide or be cut at kMaxGameNameBytes. The listing parser now reads a partition from "toc", and GameRow gains key(). I'll add a partition field to Job and a SourceGame() helper that mirrors key(): the partition when known, else the name. That way older listings without it still work. I'm keeping the name-based fallback rather than computing partition names from the title. The naming differs between tool generations, so computed names would depend on which generation the tool is.

The write side needs state on the job itself. JobQueue now saves the prepared job before launching, so a resume can check it. So Job gets `writes` (the partition being made) and `writesNew` (whether it was free beforehand). A NotNew verification can then fail a "Complete" job using that partition name. The free-text "Not verified:" note moves into its own `notVerified` field, which JobResultText shows, and decideResult clears it with toolReported and incomplete. Because the struct uses the defaulted operator==, the new fields join comparisons automatically. Tests should cover SourceGame with and without a partition, and a Complete job with notVerified showing that text.